When a command asks for a point, the CAD window gives no visual feedback. No rubber band runs from the base point to the pointer, and MOVE, ROTATE and SCALE do not preview where their selection would end up. People have to pick blind. The window should show both while a point is being asked for.

The command side now tells its host two things. It sends the base of each point question through dragFrom, which is cleared once the question is answered. It also sends the entities a command is transforming through ghost, with a GhostKind. The host interface forwards both calls to its HostView. The window still has to implement those overrides and draw the result. I keep the state in a DragFeedback member. dragFrom sets the base and calls view_->update() so the band appears or disappears right away. ghost only records the kind and the entities. In paintOverlay I paint the feedback only when the pending question asks for a "point". Its target is the snapped hoverPoint_ when a snap is active, and otherwise the pointer converted with toDrawing. I pass a lambda that maps to toScreen, so the feedback code has no dependency on the view. I draw it before the snap marker so the marker stays on top.

The test should check four things. The band colour should appear midway between base and pointer. The ghost colour should appear where a moved, rotated or scaled circle would pass. A selection too large to outline should show as its box. PLINE's band should start from its last point.